PNG output today is only a rough preview. Text and placed images never appear. Only plain colour fills and strokes are drawn, with naive colour conversions, and patterns, gradients and custom colours are dropped. The picture therefore often looks nothing like the document. I want the PNG to show what a browser shows when it opens our exported SVG of the same document: text, embedded images and everything else the export carries. It should be drawn on a white page at the requested pixels-per-point scale. Failures should keep the current behaviour of leaving no half-written file behind.

Right now writePng makes an ARGB32 cairo surface and paints it white. It flips the y axis with a translate and a scale by `scale`, then walks the visible layers' art with its own small renderer. `draw` recurses into groups, returns early for Text and PlacedImage, and traces paths and compound paths with `tracePath`. It then fills and strokes through `setPaint`, which knows only RGB, gray and a naive process-to-RGB formula. Everything else returns false and is not painted. Stroke width is the only stroke property set. This is why the output is so far from the real document.

Growing this renderer to cover text layout, image decoding, gradients and custom colours would mean building a second copy of the SVG export's logic and keeping the two in agreement. The better route is to reuse what exists. I'll call `writeSvg(doc)` and hand the text to librsvg, which the project already uses elsewhere to render SVG. The PNG then becomes, by construction, a picture of the exported file. Improvements to the export show up in the PNG for free. I'm probably relying on the export to leave hidden layers out or hide them, which the existing y-up test checks, so that needs a look. So does the y flip, since the SVG carries it now.

The new drawing step paints the white background and renders the document with `rsvg_handle_render_document` into a viewport of `doc.width * scale` by `doc.height * scale`. I leave that viewport unrounded on purpose. The surface size comes from `pngSize`, which yields whole pixels, but the artwork should keep its exact scale rather than being stretched to fit the rounded image. I create the handle from data with no base file, so nothing outside the exported text gets loaded. Images are either embedded or skipped, the way a browser given only the text would treat them. librsvg defaults to 90 dpi, so I set 96 to match browsers. The shared rendering helper in the other file gets the same setting so the two agree.

Errors need care. `rsvg_handle_new_from_data` and `rsvg_handle_render_document` each report through a GError. I'll turn that into a message, free it, and throw a runtime_error that names the path. Before drawing, I'll check `cairo_surface_status`. A large surface can fail to allocate, and without the check the failure would surface later as a confusing write error. In that case the error will say there is not enough memory. The temp-file-and-rename step stays as it is, but I'll move it into a function of its own so writePng reads as three steps: size, draw, put in place. I'll wrap the handle and the context in unique_ptrs so they are released on every path, including a throw.

The header comment needs rewriting. It currently says the code renders fills and strokes with cairo. It should say the PNG is the SVG export drawn by librsvg, on a white page, scaled by `scale` pixels a point. The build also has to link librsvg for this file. The includes are librsvg/rsvg.h and the export header.

For tests, the existing ones for visible layers with y up, a hidden layer, and replacing an existing file should keep passing unchanged. A new test should pin down what the old renderer never drew. It reads an SVG with a large black "M" on the left half and a one-pixel red PNG, embedded as a data URI, stretched over the right half. It then writes the PNG. Enough sampled pixels on the left should be pure black, and the centre of the right half should be pure red. That shows text and embedded images both make it through the export and the render.